Running `pcsim-trace convert` with OUT naming the same file as IN destroys the recording: the tool writes the converted output over the very file it is reading. This happens whether OUT is the same path, an equivalent spelling, a symlink or a hard link to it. Convert should refuse such a call as a usage error (exit 2), explain that OUT is the input, and leave the recording untouched.

Today the convert path in main takes positional[1] and positional[2] as inPath and outPath and goes straight on to parsing --from/--to. Nothing checks whether the two name the same file. Output goes through the atomic-file writer, which probably replaces the target at the end. So when OUT is the input, the recording is overwritten with something derived from it. Comparing the strings would only catch the literal case. "dir/./rec.log", a symlink and a hard link all slip past, and path canonicalisation still misses hard links. I will stat both paths and compare st_dev and st_ino, which covers every spelling at once. If either stat fails, most likely because OUT does not exist yet, they cannot be the same file, so I return false and let the normal flow report any read error. The check goes before format parsing and returns UsageError, so it exits 2 like the other command-line mistakes. The message names OUT and the input and asks for another OUT.

The test copies a real log to rec.log and makes a symlink and a hard link to it. It then tries OUT as the plain path, a "/./" spelling, the symlink and the hard link. For each it expects status 2, the message text, and byte-identical content afterwards. It also names the input through the link and uses the file itself as OUT. Finally it checks that no ".tmp-" file is left in the folder, since the refusal must happen before any temporary file is created.